Today the way pictures are enlarged under a scale is a single process-wide setting. That setting covers both whether sharp enlargement is on and the memory cap derived from the largest screen. The window scaling sets it, and every window's pictures then follow it, including windows that are not scaled at all. Tests also have to set it and then restore it. Each window's pictures should instead follow the scale of whatever scales that window, and an unscaled window should use the default.

At present `setSharpPictures` writes two file-level globals, `sharpPictures` and `sharpPixelLimit`. `drawPicture` reads both: the first to decide whether to enlarge by a whole factor at all, the second to fall back to a smooth draw when picture width × factor × height × factor would go past the limit. `WindowScaling::place` sets these globals for the whole process from `mode_` and `largestScreen()`. The test has to call `setSharpPictures(true)` again at the end so the state does not leak into other tests. I want that state turned into a value. It holds `sharp` and `pixelLimit`, with defaults of sharp and four 3840×2160 screens' worth of pixels, and `forScreen` computes it the same way the old setter did. `drawPicture` then takes that value as a parameter.

Widgets still need a way to find their value. `WindowScaling` can own one and attach a small QObject child to the form that refers to it. A lookup then goes from a widget to its window, looking for that child among the window's direct children, and uses the default if there is none. The awkward case is the scaled view. There the form's widgets sit in a QGraphicsProxyWidget, so `window()` is the proxied top level and not the view's window. The lookup has to step from the proxy to its scene, then to the scene's first view, then to that view's window. The link must be deleted in `WindowScaling`'s destructor, because the link, a child of the form, would otherwise outlive the scale it refers to. Callers of `drawPicture` probably need updating to pass `pictureScaleFor(this)`, and that still needs a look. The test should pass `PictureScale::forScreen(true, screen)` directly and check that the 3840×2160 case enlarges while the 200×150 case does not, with no global to reset.